The keychain base directory is still read straight from the environment (VORNEX_KEYCHAIN_DIR, XDG_DATA_HOME, HOME) every time it is needed. Keychain openings and writes run without the interpreter lock while another thread may be changing the environment. The keychain location should be fixed once, when workspace paths are built, just as the fallback state directory and effective user already are.

Today `ProcessFacts` carries only the fallback state directory and the euid. The comment on it says these are read once because writes run without the interpreter lock and nothing reached from a write may read the environment. The keychain side breaks that rule: `default_base_dir()` calls `getenv` on each call, and the lock and write helpers take no facts. Giving the keychain its own cache would make a second snapshot that could disagree with the first. So I add an optional `keychain_dir` to `ProcessFacts`, filled in `read()` by the same precedence. It stays empty when all three variables are unset, and `default_base_dir` then reports `kNoBaseDir`. `WorkspacePaths::absolute()` has to make it absolute too.

The comment should now cover openings as well as writes. The keychain lock, write and read helpers take `facts`, with a default of `ProcessFacts::read()` for existing callers. Tests should pin down three things. First, the precedence, including the case where XDG_DATA_HOME is set and VORNEX_KEYCHAIN_DIR is not. Second, that an empty variable is used as it stands. Third, that changing the environment after the facts are read does not move the keychain.